A long script is read and held as a list of lines, one string per line, which costs memory and copying. The host should also be able to take and keep a script as one text, with every line ended by a line feed. It should compile to the same result and report errors at the same line and column as before. This should hold whatever line ends the file uses, including CR LF and a lone CR.

Today the host keeps the script in scriptLines_, a QStringList. The file loader, the runner's debug and check modes, and Host_LoadFile all read the file through readScriptText into lines, so every line is its own string. For a big script that is a lot of separate blocks. I want to hold the script as one QString, scriptText_, in which each line ends with a line feed, the same form a compile builds when it joins lines. I will add an overload of readScriptText that gives one text. It decodes the same way as the lines version, so the byte-order-mark handling moves into a shared decoder. It also folds CR LF and a lone CR into a single LF. A last line with no line end gets one, and an empty file stays empty. Host_SetScriptLines still works: it joins the lines into the same form, so existing callers behave as before. Host_SetScriptText stores the text as it is.

Host_Prepare has to clear script.Text along with script.Lines, and it checks that scriptText_ is empty instead of the list. The runner's languageNote needs only the first line, which it can take from Text when Lines is empty. A test should write files with LF, CR LF, a lone CR, mixed ends, no final line end, empty lines at the end, a BOM, and a file that is only one line break. For each, the text read must equal the lines read and joined with LF, and compiling from the text must give the same result, report and error position as compiling from the lines. An empty file must not run.